Block encryption and decryption should refuse an output too long for the int outLength to count, and do so before reading any input. No test pins that today. A negative length also yields a negative buffer size that the current check does not stop.

Today transformBlocks zeroes *outLength and takes the buffer size from outputBufferBytes as a long long. It refuses the output only when that size exceeds INT_MAX. Otherwise it casts the size to std::size_t and allocates. A negative length probably gives a negative size, which passes the check and becomes an enormous size_t request. Whether that request fails is left to the allocator. I want to refuse it explicitly, with the same ResultNoMemory path the comment already uses for an uncountable output. Callers then see one failure result, not a new error code.

The test should call both encryptBlocks and decryptBlocks with a length of INT_MAX and a one-byte input. Each call must give -1, an outLength of 0 and a null output. The input is a single byte, so any read before the refusal would run past it, and the test captures that ordering. The test needs <climits> for INT_MAX.